The question editor accepts marks that push a paper's full marks past 32767. The test-taking program counts full marks only up to that figure and refuses such a paper, so the author can save a paper that nobody can take. The editor should refuse any marks, or any added question, that would raise the total past 32767. It should say why with a clear message. A paper that is already past the limit should stay editable as long as its total does not grow.

Today Form1::marksChanged only treats an invalid marks text as a problem. Any valid number is stored in the record, and add() checks only that the record is complete and that the line count is within range. Nothing adds up the paper's full marks. The right place for the check is the editor, not the form, because the sum has to match how the test-taking program adds marks: in line order, rounding after every question. When editing, the current line's stored marks have to be replaced by the record's marks. A paper that is already past the limit must not become uneditable. A change that does not raise the total, such as a context edit, is still written through.

On the form side, an over-limit marks entry should be refused the same way other bad entries are, so the box goes back to its last valid text. Add should report the limit instead of "incomplete" when that is the cause. In the window test, I type "8" after "3276". The test should pin down that the box stays at "3276" and that the message reads "The full marks of the tests cannot exceed 32767".